Reading a drawing's tags copies each plain key/value pair into two freshly allocated strings per object. That costs time and memory on large drawings. Tags in the plainest form should be readable without that copy, so loading many tagged objects stays cheap.

Today ReadPlainPair in JsonReader takes two std::string references and assigns into them from text_. ReadObject emplaces a Tag into o.tags and lets the reader fill its strings, so every plain tag means two string copies. It reserves room from the previous object's tag count. Since the plain form has no escapes, the characters already sit in the text as they are. I can hand back std::string_view pointing into text_ and let the caller copy once into storage it keeps. The alternative is a reused std::string out-parameter, like the ReadString overload has. That still copies per tag, so I won't do it.

The views live only as long as the reader's text. Callers must copy them before the text goes away. In ReadObject that means reading into reading.tags, a TagList that keeps its room, and falling back to reading.key and reading.value when the pair is not plain. The tag type also changes, with FindTag probably returning an optional string_view. That reaches callers across the project and tests. Tests should pin both the plain and the escaped tag forms, and the duplicate-key failure.